The map-area fuzz target probes each region over a window of up to 64 by 64 pixels at its top-left corner, so every input costs a lot of row and pixel queries. Make each input cheaper while still covering corners and edges.

Right now, for each area, the fuzz target takes the region's Bounds and sets bottom and right at most 64 past Top and Left. It then walks rows from one above Top through bottom inclusive, calling RowSpans for each row and checking the spans it gets back. The y >= bounds.Top - 1 test stops the loop if the counter wraps. For a large region, that is up to 66 rows per area, and probably per-pixel work across each row as well, repeated for every area in every input. Most of the interesting behaviour sits at the first few rows and columns next to the corner, where the top edge, the first spans and the off-by-one row above Top all show up. Past that, the extra rows mostly repeat the same kind of span.

So I shrink the cap to 16 in both directions, and update the comment to match. I keep the window anchored at the corner rather than sampling elsewhere, because that is the region a map image touches first. The row above Top, the inclusive bottom row, the wrap guard and the trap for a non-empty region with empty Bounds all stay as they are. This fits with the region work around it: polygons without width or height now count as empty, and ellipses get a direct Contains path. Both probably make the per-pixel checks cheaper too. A useful test is that a region taller and wider than 16 still gets its first rows checked.